The transfer function window offers no quick starting points: every curve is drawn by hand, even for common cases such as CT data in Hounsfield units, and nothing fits the curves to the data's actual range. The histogram is linear, so small peaks vanish beside one dominant bin. The controls also sit at fixed pixel places that overlap under some toolkits' widget sizes. I want a "Presets" menu with shipped and user presets plus a "Fit to data" item, both undoable, a "Logarithmic histogram" toggle under Show, and a layout that holds at any widget size.

The frame's only curve edits today are the editor's own point edits, the edit boxes, the "Curve" kind box and the Reset menu, all tracked in myHistory for undo and redo. The histogram scale slider only stretches a linear plot. Layout depends on myReferenceWidth, the window width recorded at the first size event, which probably exists only to rescale hand-placed controls. Once sizers place everything, that member has no job left. Its slot in the class goes to the list of loaded presets instead.

The frame keeps the presets in myPresets, in menu order, so a menu command maps back to its preset by index. applyPresetItem(index) and fitToData() mirror undo() and redo(): they return false when nothing changes, so no empty step enters the history. Making them public lets tests drive them without faking menu events. OnPreset and OnFitToData just forward to them. A presets() accessor lets a test compare the menu against the loaded list.

There are edge cases. The menu ids form a fixed range, so presets beyond it must be dropped, not given ids that clash with other commands. With no presets there should be no dangling separator above "Fit to data". A Hounsfield preset makes no sense on data without that scale, so showPresets() enables those items only when the data is in Hounsfield units. It has to run again wherever the data can change, much as showClassification() does, and OnMenuOpen is probably the right place. The log toggle goes through setLogHistogram(on), which also sets the check mark, so the menu never disagrees with the histogram's state. The initial check should read the histogram's current setting.

Header-wise this needs the presets include, the new handlers and private helpers, and the event table entries in the source. Tests should cover the fifth menu "&Presets" and its items matching presets(), the enabled state of Hounsfield items, a preset or fit producing exactly one undo step, a repeat returning false, and the log check mark following setLogHistogram. The fixed-position checks should give way to order and overlap checks that do not depend on toolkit sizes.